The test harness can script answers to dialogs that pass through the host: questions, input prompts and the like. Some plug-ins run plain GTK dialogs themselves, for example a file chooser shown with gtk_dialog_run. These never reach the host, so a test that triggers one blocks in the nested loop with no way to answer. Tests need to answer such dialogs too. They should be able to give a response, or a file for a file chooser, or run their own action. They also need to see answers that went unused or timed out.

Today the harness only routes host-mediated dialogs through NextAnswer and its answer queue. A dialog a plug-in runs directly sits in gtk_dialog_run's own main loop, and nothing in the harness sees it. A handler on the host cannot catch it, so I'll poll. A g_timeout_add source keeps firing inside the nested loop. Each tick walks gtk_window_list_toplevels, looking for a visible GtkDialog. I keep answers in a deque in FIFO order, each with a deadline. Unused answers past their deadline are dropped and counted in gtk_expired_. The poll stops itself when the queue is empty. Two public entry points cover the cases. RespondNextGtkDialog takes a response plus an optional file name. OnNextGtkDialog takes a callback that is expected to end the dialog.

One dialog must never take two answers, so the header tracks answered widgets in gtk_answered_. Each one gets a weak ref so DialogGone drops it on destruction. Stop has to remove the poll source, clear the queue and weak-unref what is left, or a callback could reach a dead harness. File choosers need care. The chosen file or folder is set according to the chooser's action. The chooser may take a moment to actually hold it, so the answer keeps the found dialog and a settle deadline and responds later. The test should pin down the full behaviour. An open chooser returns ACCEPT with the scripted filename. An own action and a plain answer each go to a different dialog, in order. A short-timeout answer with no dialog expires, leaving PendingGtkDialogAnswers at 0 and ExpiredGtkDialogAnswers at 1.